When a script fails to read in TInterpreter::LoadFromFile after the file has already passed the existence and not-a-directory checks, the code re-checks the filesystem to pick an error type. That makes the reported error depend on a race. The result is confusing and needlessly convoluted. Any read failure at that point should simply report a read error.

Right now LoadFromFile first throws EFOpenError if the path is missing or is a directory. It then calls files::ReadAll with kMaxScriptBytes. If that returns nothing, it calls files::Exists and files::IsDirectory a second time. Depending on the answer it throws either EReadError or EFOpenError. By that point we already know the path was an existing regular file, so the second check can only differ if the file vanished or changed in between. A transient filesystem change then flips which exception the caller sees. The "open" branch after the read is effectively dead logic that blurs the contract.

I'll collapse it to a single EReadError with the same "Cannot read file" message, covering both unreadable and over-limit files. I'm not adding a size check before the read, because that would reintroduce a race of its own. Callers that catch EFOpenError for the after-read case probably need a look. A test should pin down two things. A missing path or a directory still gives EFOpenError. A file larger than kMaxScriptBytes gives EReadError.